In the cluster nodes settings, a bad primary or backup port (blank, zero, text, or above 65535) passes without comment. The user only finds out after pressing Connect, when the connection reports "Invalid port". I want each port field to show a short reason beside it as soon as editing ends, the way the local server and UDP feed ports already do. The reason should disappear as soon as the port is corrected, whether it is fixed in that field or elsewhere. The wording should match the feed messages.

Today this file turns port text into a number through feedPortNumber, and it builds the "Use a port from 1 to 65535." sentence three times by hand. In applyLocalServerSettings it appears once with "Still running on %1." and once with "Not running." In applyUDPFeedSettings it appears with "The feed is off." The cluster node ports have no check of their own. I could copy the literal a fourth time, but then the messages could drift apart. I'll pull the sentence into portRangeSentence and append the tails to it. The outward text of the feed messages stays exactly as it is now.

For the cluster nodes I'll add nodePortProblem(QStringView) next to feedPortNumber and declare it in the header. The connection accepts blanks around a node port, so the check trims the text before reading it as a feed port. It returns nullopt when the port is valid and the range sentence otherwise. It is a free function so the settings section can call it, and so can a test, without needing a connection.

The problem label and showProblem helpers move out of the login/feeds section into SettingsLayout so both sections can share them. The cluster section calls checkPort on editingFinished, not on every keystroke, because "7" on the way to "7300" is not a mistake. It also rechecks when the stored port value changes while a message is showing. Tests should pin down a few things. " 7300 " gives no problem. An empty string, "0", "65536", and "abc" all give the exact sentence. The feed messages keep their current wording.